Very long reports still make the menu heavy. A menu may show up to 200 rows before it sums up the rest. That is more than a person can usefully scan, and it costs a host more copying time than we want. I want the row cap halved to 100, with the section cap and the "… N more rows" summary kept as they are, so menus stay short and cheap to rebuild.

Today `maxShownRows` is 200 and `maxShownSections` is 16. Past either limit, `menuItems` stops and adds one disabled summary item ahead of the commands. 200 rows is several screens of items, and a host's copy of the menu grows with it. 100 rows covers about three screens and should stay well inside a frame's time on a desktop host. So the fix is to lower the constant and update its doc comment. I keep a fixed cap rather than making it configurable, because the point is a bound that holds whatever the report contains.

The real work is in `SumsUpWhatIsPastTheLimits`, since most of its cases were sized around 200. Sixteen sections of 12 rows is 192 rows, which would now trip the row cap. To keep the "nothing summed, ends at Quit" case below both limits, I use 8 sections of 12. The 17-section case needs 1 row per section so it tests the section cap alone. That also exercises the singular "1 more row". The row-cap cases become 1×20,150 (20,050 more), 2×99 (98 more) and 2×101 (102 more). The last one checks that a section cut short and a section fully hidden both add to the count. Every expected line count has to be worked out again against the new cap, not scaled from the old values. The 2,000-section and 20-empty-section cases are unaffected.